The program's windows and its shared state are named by number: Form1, Form3 through Form14, Module1. A reader cannot tell that Form4 is the Alarm Set window or that Form11 is a warning without opening each file, and the registry's accessors (form4(), isForm4Loaded(), unloadForm4() and so on) and the UI tests carry the same opaque names. I want every one of these named for what it is, in the classes, the registry's accessors and the tests, with no change to behaviour, so the code reads without a lookup table.

Today the registry hands out windows through numbered accessors: form1() builds the tray controller with its onTick hook, form3() is the About window, form4() the Alarm Set window, form5() the message input, form10() the error list, form12() the wallpaper window, form13() the overwrite question, form14() the file chooser, and form9() is really the sound logic. The shared state struct is Module1. The UI tests build on these: their helpers alarmSet(), messageInput(), chooser() and warningSaying() return Form4&, Form5&, Form14& and Form11*, and the test bodies call things like form1().mAlarmSet->trigger(), app().isForm5Loaded() and app().unloadForm4().

There is no bug. The trouble is that a number says nothing, so every reading of a test such as "Form14& f = chooser(button)" needs a lookup to know which window is meant. I rename by role: TrayController, AboutWindow, AlarmSetWindow, MessageInputWindow, AlarmMessageWindow, SettingsWindow, ErrorListWindow, WarningWindow, WallpaperWindow, OverwriteQuestionWindow, DataFileChooser, SoundLogic, and SharedState for the state. The registry's accessors and their load and unload companions follow the class names, and its members do too, with m_form13PrevWho becoming m_overwritePreviousFront.

I considered type aliases so old and new names could coexist for a while, but that leaves two names for each thing and the old ones would linger. A full rename in one step, across the classes, the forward declarations in the registry header, the registry and the tests, keeps one vocabulary. The compiler catches any use I miss, since the old names stop existing.

I keep the scope narrow. Widget and member names inside the windows stay as they are: Timer1, mAlarmSet, mDisable, mSetting, mWallpaper, cbHour, cbMin, cbSec, Label1, cmdOk, lstData, txtInput, lPrevWho, and methods such as Form_Load and onTick. Renaming those is a separate, larger job. The string "Form4" passed to FileAlreadyExist is a value the overwrite logic probably keys on to know who asked, not a type name; changing it would change behaviour, so it stays, though it should get a look later. The window picture names ("about", "error-list", "overwrite", "chooser-…") are file names for stored images and also stay.

A few details need care. warningSaying() finds warnings by qobject_cast over the top-level widgets, so the renamed WarningWindow must keep its Q_OBJECT so the cast still works after moc runs on the new name. Signal connections written as &Form1::tick become &TrayController::tick. The longer name pushes the chime test's QVERIFY over the line limit, so it wraps. The registry's destructor, which deletes each window it made, simply follows the member renames in the same order.

Since nothing should behave differently, the existing UI tests are the check: they must compile against the new names and pass unchanged, including the window picture comparisons for the About, error list, Alarm Set, message input, chooser, overwrite and settings windows, the tray fallback wait, the clock timer checks through trayController().Timer1, and the load and unload checks such as isMessageInputWindowLoaded() and isWallpaperWindowLoaded(). Any failure there means the rename touched more than names.